The option lines in each script-capable tool's --help are typed by hand, apart from the list of options the parser knows. The two can drift, the wrapping is done by eye, and -C DIR and the suite's -h and -V are missing from them. The help text should come from the options themselves, so that it always matches what the tool accepts.

Today ToolProgram carries scriptOptionsHelp, a hand-wrapped block that each tool writes out in full (PZLIMPRT's --regular/--bonus text, PZLDUPCK's --list/--delete). The options span is a separate list that the parser reads. Nothing links the two. A renamed option or a new value name can go stale in the help, and the shared -C DIR appears in neither list. I am dropping scriptOptionsHelp. Each KnownOption now gets a valueName and a one-sentence help, and the help is built by optionsHelp. It lines up the labels and wraps the text within 79 columns, so the field's comment changes to say the options give their help lines and that every tool also takes -C DIR.

Other things move with it. ProgramUsage.text becomes an owned std::string, because the help is now assembled at run time. The tools' usage lines gain [-C DIR]. The parser also accepts -CDIR. Tests should pin down the label column, the wrap at the width, the -h and -V lines after each tool's own options, and -CDIR parsing the same as -C DIR.